RTF documents with more than one section lose their per-section page setup. A common case is a portrait letter followed by a landscape section with its own size and margins. Today one page size and one set of margins apply to every page. Those values come from the section settings in force when reading finishes, not from the section each page belongs to. The result is that portrait pages print as landscape, or the reverse. Each section's pages should take that section's size and margins on screen and in the exported PDF, and saving and reopening should keep them.

At the end of reading, `TRtfReader::Finish` builds one `TPageSetup` from `FSectSetup`, falling back to `FDocSetup`, and stores it in `FOut.Setup`. `FSectSetup` holds whatever the last `\sectd` group set. So in a portrait-then-landscape file the landscape values win for the whole document. The landscape check also ORs the document's `\landscape` flag into every section, so a section that gives its own portrait size could still be swapped.

My plan has three parts. The reader records where each section begins; `AppendText` already consumes `FSectionBreakPending`, so that is the place. It keeps each section's values, with the last section pushed in `Finish`, and turns each set into a full `TPageSetup` through one helper. The document's landscape flag should only apply to sections that give no width or height of their own. A new section is emitted only when its page differs in size or margins from the one before. That way a `\sbknone` continuation on the same setup stays on the same page instead of becoming its own section. Starts are clamped to the main text's length, and the list is capped so hostile input cannot grow it without bound.

On the engine side, pagination must know which section each unit falls in and use that section's body height. `PageGeometry` and drawing must use the page's own setup, and there should be a public `PageSetupOf(page)` for callers. The main text is still laid out as one column, so I keep its width from the first section. That is a known limitation for sections with different text widths, not something I am solving now. The RTF writer probably needs to emit per-section `\pgwsxn`/`\marglsxn` values for the round trip, and I still need to check that. The PDF export also needs a look to confirm it sizes each page separately. The test helper `RenderPage` should size its image from `PageSetupOf(page)`. The fuzzer should drive load, draw and save so the new section paths get exercised.

The test should check three things. First, a portrait page then two landscape sections, the second continuous, gives exactly two pages, and "Same page" lands on page 2. Second, page 2 is 15840 by 12240, and its first ink sits at the section's left and top margins while page 1 uses its own 1800 left margin. Third, the PDF's first page stays 612 x 792, and after saving and reloading page 1 and page 2 keep their widths and page 2 keeps its 2880 left margin.